Typed names only become capitals for plain a to z. Someone typing "jürgen", "łucja", "иван" or "nguyễn" gets a mix of capitals and small letters. Letters typed with AltGr, a dead accent key or an input method such as IBus or fcitx come through small. Every letter that has a one-letter capital should show as that capital in the first, middle and last name boxes, whatever the keyboard. Pasted text stays as it is. The day, month and year lists should also follow the way the reader's language writes dates: their order on screen, their Tab order, the order screen readers use, and the month names.

Today the name boxes run each key through a `capitalised(QChar)` that subtracts 32 only between 'a' and 'z'. Everything else passes unchanged, so accented Latin, Polish, Cyrillic and Vietnamese letters stay small. The key handling also probably lets any event with Ctrl or Alt through as a shortcut. That is right for pasting, but Windows reports AltGr as Ctrl+Alt, so "ą" on a Polish keyboard is never touched. Input methods, and dead keys where the platform composes them, do not send key presses at all. They send a QInputMethodEvent with a commit string, and that path is not capitalised anywhere.

The fix capitalises the whole event text, one code point at a time, with `QChar::toUpper`. I choose this over `QString::toUpper` because whole-text upper-casing turns "ß" into "SS", two letters for one typed. Going through `toUcs4` keeps a letter beyond the 16-bit range, such as Deseret, as one unit instead of two surrogates that each fail to map. The key filter has to treat exactly Ctrl+Alt as typing rather than a command, and leave any other Ctrl, Alt or Meta combination untouched. Commits get their own rewrite. The preedit and its attributes stay with the input method, and only the commit string is replaced, keeping its replacement start and length.

For dates, the day list comes first when the language writes dates day first. The short date format tells me that: whichever of 'd' or 'M' appears first outside quoted literals. English keeps its designed month, day, year in every region, so en_GB must not flip. Month names follow the default locale, so the translation loader has to set `QLocale::setDefault` to the wanted locale. The combo boxes then have to be laid out, and put in Tab order, to match. That layout code is the part I still need to check.

The first test, `everyLetterBecomesItsCapitalHoweverTyped`, crosses four ways of typing with a set of names. Plain keys send one press per character. A dead key sends Key_Dead_Acute before each non-ASCII character. AltGr sends non-ASCII characters with Ctrl+Alt. An input method sends a preedit, then a commit. The names include "straße", where ß stays, Devanagari, which has no capitals and passes as typed, and one Deseret letter. Every case is checked in all three name boxes. The existing paste test already covers the other side, that pasted text is left alone.

The second test, `dateListsReadAsTheLanguageWritesDates`, runs for en, en_GB and every available translation. It uses a table of day-first and January name per language. If a language is missing from the table, the test fails with a request to add it, so a new translation cannot slip through. For each language it restarts the app in that language and checks four things: the first month item and a count of 12, the lists sorted by x, the names reached by three Tabs from the last name box, and the combo box children of the frame's accessible interface. The last three must give the same expected order.

Edge cases: Vietnamese's "Tháng 1" and Russian's standalone "январь" depend on which month-name form the list uses, so the expected strings pin that choice. Helpers such as `restartIn`, `dateLists` and `nameOf`, and whether `Translations::available()` lists pt_BR rather than pt, probably need a look before the table settles.